The XLS layout round-trip test checks that a sheet's merges come back as a list holding one merge. The expected value means different things under clang and GCC, so the test can fail on one compiler. The expected value should mean the same thing everywhere.

The XlsRoundTrip.LayoutComesBackAsWritten test compares sheet["merges"] to QJsonArray({QJsonArray({0, 1, 0, 3})}). That expression is ambiguous. An outer braced list whose only element is a QJsonArray can be read as a copy of that array, which gives a flat [0,1,0,3]. It can also be read as an initializer list with one QJsonValue, which gives [[0,1,0,3]]. Clang takes the copy reading and GCC takes the nested one. Under clang the expectation is the flat array, so the test can't match the real nested merges. The XLSX round-trip test has the same expression and needs the same fix.

My fix is to wrap the inner array explicitly: QJsonArray{QJsonValue(QJsonArray{0, 1, 0, 3})}. With a QJsonValue inside, a copy isn't possible, so every compiler builds a list holding one element. I could instead build the outer array step by step with append. But the wrapped value keeps the expectation on one line and looks like the data. A comment should say why the wrap is there, so nobody "simplifies" it back. The test still pins down a single merge of 0, 1, 0, 3, and it will now pass or fail the same way under both compilers.